Opening a vocabulary file accepts a file where an index key differs from its table, for example one flipped bit in an index entry. Every page is still well formed, so the file passes the damage check. The later clean-up looks links up through that index and can then delete area and attribute texts that entries still use. Such files should be refused as damaged (error 3343), even though the check will take longer.

The check step runs quickCheck, which turns on ignore_check_constraints and runs PRAGMA quick_check(1). ChecksBack turns the constraints back on afterwards. quick_check checks every page, but it does not compare indexes with their tables. A key that differs only in an index therefore passes. The clean-up then trusts that index to find the links. It sees area and attribute texts as unused and deletes them, so real data is lost, not just a bad read. The fix is to run PRAGMA integrity_check(1) instead. That roughly doubles the time, and the comment should say why the cost is worth it. I keep skipping the CHECK constraints, because a text that is too long does no damage and checking lengths would add about a third to the time. I am renaming the function to integrityCheck, and the comment in the header that describes error 3343 should name integrity_check.

For the test, a new "index key differs from its table" fixture belongs in the refused cases. It changes the last entry's key in the Bereiche_Zwischen_IDV index from 12 to 13. Every page stays valid, so only the comparison of the index against its table catches it. That fixture probably needs a Fixtures::changeIndexKey helper. The existing cases for a damaged table page and a damaged index page must still be refused.